Building a report with check results given blocks everything until the whole check-results file has been read and parsed, before any file is gathered. That file can be large, so the run sits idle doing nothing else in the meantime. The check results should be read alongside the gathering of the files, and a problem in them should still be reported on standard error and end the run as trouble, not go unnoticed.

Right now `prepare` calls `read` on `options_.check` with `read_check_lines` before it reads the statistics. It returns false at once when the file won't open or a line is bad, so every caller waits for the full parse. Since `gather` works on other data, I can open the check-results stream in `prepare` and leave the parse to a `std::thread`. Opening up front keeps the "can't open" error early and synchronous. I hold the `std::ifstream` in a `unique_ptr` member so that it outlives `prepare`. The parse error goes into `check_error_` rather than a return value. `finish` joins the thread before it touches `checks_`, and if `check_error_` is set it prints the file name and the error, then returns `trouble`.

Edge cases. Thread creation can throw `std::system_error`; then I parse inline, so behaviour matches the old one except that the error surfaces in `finish`. If `finish` is never called, say because a gather fails, the destructor must join the thread, so `Report` gains `~Report`. `gather` must not read `checks_` while the reader runs. Per its doc comment it does its quick check only when no check results are given, but that still needs a look. The header comment on `prepare` needs updating. A test should pin down that a malformed check line now makes `finish` return trouble with the message, and that an unopenable file still fails `prepare`.